Under a dark colour scheme, the program's own toolbar and tree icons stay as they were drawn for a light background. Their outlines are dark grey or deep blue, so on a dark palette they almost disappear and the buttons are hard to read. Now that the options let users pick light, dark, or follow the desktop, the icons should follow the scheme too: dark lines should be drawn light when the palette is dark. Colours and shapes should otherwise stay the same. Disabled icons should still look faded, and switching schemes should never show an icon in the wrong colours.

Right now OwnIconEngine::pixmap draws each scalable picture through m_drawing.pixmap at the size asked for. It fades the result for the Disabled mode and stores it in QPixmapCache. The cache key has the file, the width and height, and a disabled flag, so a picture drawn once is always reused. The lines in these SVGs use a small set of dark greys and one dark blue, which are fine on a light palette but vanish on a dark one. Nothing in the engine knows which palette is in use.

The least intrusive fix is to recolour the SVG source when ColorScheme::paletteIsDark() is true. I read the file, replace each known dark line colour with a lighter partner, and render the bytes through a QImageReader over a QBuffer with the "svg" format, scaled to the requested size. The other choice would be to ship a second set of dark icon files, but that doubles the assets and goes stale whenever an icon changes. Tinting the finished pixmap would also lighten fills that are meant to stay coloured. A fixed table of the four line colours, each with its light replacement, changes only the outlines. The replacement matches exact strings, so the table has to use the same hex spelling and case as the files. That is worth checking against the SVG sources.

The dark flag has to go into the cache key. Without it, a pixmap cached under one scheme would come back under the other after the user switches. If the file cannot be opened, or the reader returns a null image, I fall back to the normal m_drawing render so the icon never goes blank. Disabled mode still runs faded() on whichever picture was drawn, so disabled icons stay faint grey in both schemes.

Tests should check that under a dark palette a rendered icon has no pixels in the original dark line colours, and that a disabled icon stays faded. They should also check that toggling the scheme gives different pixmaps for the same size and does not hand back a stale cached one.